An import can go ahead even when its undo copy is incomplete or missing. If the backup folder cannot be made, or a source file or the database cannot be copied into it, today's code only writes a log line and the import still writes to the database. Two runs in the same second can also pick the same backup folder. And setting up the output database can overwrite a database that appeared in the meantime. The wanted behaviour is that a run stops with a clear reason whenever any part of its backup fails, and never replaces an existing database.

Right now `CopyOverTemplate` asks `modFileIO::Exists` whether the output database is there and returns true if so. Otherwise it copies the template over with `failIfExists` set to false. That leaves a gap: a database created by another run between the check and the copy gets overwritten. The check also treats "could not look" the same as "not there". `BackupSourceFiles` returns nothing. It walks numbered names while `FolderExists` says a name is taken, then calls `CreateDirectoryStructure`. Between those two calls a second run can take the same name. Every failed copy, of a source file or of the database, only reaches the log, so the import goes on without a way back. In folder mode the path is also built as `source_ + name` with no separator check.

For the template, I'll use `ctx_.env.Lookup`, which separates Missing, Present and Unknown. Present still means true. Unknown now means false, because a path we cannot inspect should not count as a usable database. Missing goes on to the copy, and the copy now passes `failIfExists` true. The POSIX `CopyFile` places the temp file with link() or a no-replace rename, so a database that shows up in the meantime is left alone rather than overwritten. I'd rather rely on that than add a second check, because any check still leaves a gap before the copy.

For the backup folder, the fix is to claim the name by creating it, not by checking for it first. `CreatePrivateFolder` returns Created, AlreadyExists or Failed. On AlreadyExists I move to `base-n`. On Failed I stop. The folder is private because it holds copies of the user's data. I'll cap the loop with `kMaxNumberedFolders` so a folder full of stamped names cannot make it spin forever. Counting carefully, the unnumbered name plus `-2` through `-1000` get tried before it gives up.

Every failure to create the folder or to copy a file or the database now goes through `FailRun`, which records `failure_` and logs it, and `BackupSourceFiles` returns false. A small `backUp` lambda handles each source file so the file case and the folder case share one rule. The folder case uses `WithBackslash(source_)`. The database is no longer copied as a plain file. It goes through `ctx_.env.CopyDatabase` with a reason, probably using SQLite's own backup so a database in use still gives a consistent copy. The error messages end with "nothing was imported", so `Import` has to actually honour that. I still need to check every caller of `BackupSourceFiles`: the header declaration changes from void to bool, and the import step must stop when it returns false, before anything is written.

Edge cases. A name that exists but is a file rather than a folder probably comes back from the Env as AlreadyExists and is skipped, and I need to confirm that. `Trapped` returns false on a thrown exception, which matches the new contract. A single-file source with a trailing path still goes through `GetFilenameFromPath`. If `CreatePrivateFolder` fails on the very first name, for example because of permissions, the run stops at once and does not try numbered names.

Tests should cover these cases. Two backups stamped in the same second get separate folders, the second ending in `-2`. A taken name up to the cap gives up with the "Could not create backup folder" message. A failure to copy one source file or the database makes `BackupSourceFiles` return false, sets `failure_`, and leaves the database untouched. `CopyOverTemplate` with an existing database returns true without copying. With Unknown presence it returns false. A database created between the lookup and the copy is not replaced. Folder-mode sources whose path has no trailing backslash are backed up under the right names.